When an input script is malformed, the error message that ParseInputScript builds quotes the script's own text and its source name unchanged. A stray control character or other unprintable byte in the file then reaches the terminal as-is, and can garble or mislead the output. Error messages from this parser should show such bytes in a visible, quoted form, the way the project's other file parsers are starting to.

ParseInputScript reads the stream line by line with getline and skips lines that IsSkipped matches. It hands every other line to ParseInputScriptLine. When that fails, it builds an error from the source name, the line number and the fault text, then returns false. It builds a read-error message the same way when the stream goes bad. The fault text probably echoes words taken from the line itself, and the file may hold any bytes, so both messages can carry control characters. The other parsers are moving to wrap the whole error in QuoteUnprintable from base/quoted_text.h. The recording and song parsers do this in an outer wrapper, and the instrument parser does it where it sets the error.

There are only two failing exits here, so I will use a small local lambda that quotes the message and returns false. I do not want to split the function in two. Quoting the whole string covers the source name too. One worry is that a caller might quote the message again. The command-line Fail and RunFailure helpers now quote as well, so I need to check whether a second pass changes output that is already quoted, probably through the escape character. A test should feed a line that contains a control byte and check that the error shows it escaped while the printable text stays readable.